Test helpers across the suite each build a TReplay lap by hand. They resize the samples, loop to fill positions, lines and headings, and then set the frames, span, scale and length field by field. This is repetitive, and it is easy to forget a field or set one inconsistently. I want these fixtures built in one short, readable statement, with the same values as today.

In this file, SteadyLap creates a TReplay named "Steady" with id 12. It sizes it to kTrackLength / step frames plus extra samples and fills each sample k with position k * step and a constant line and heading. It then sets inchesPerUnit to kScale, lapLength to kTrackLength, startFrame to 0, endFrame to kTrackLength / step as a double, and endPosition to kTrackLength. It never sets startPosition, so that stays at whatever TReplay defaults to. Several other test files repeat this same boilerplate. The fix is to route all of them through the shared test-support builder and include support/LapBuilder.h, rather than writing a local helper in each file.

For this file I use the builder's steady-run call: frames + extra samples starting at 0, stepping by step, with the given line and heading. Then I chain Scale, Length, Frames(0, kTrackLength / step) and Span(0, kTrackLength). Span also sets startPosition to 0. That probably matches the default, but I need to confirm it so the lap stays byte-for-byte the same. The existing averaging tests must still pass without any change to their expectations.